The calendar window's side panel does not always describe the day on display. The 纳音 label can show the wrong year's value: for a day before 立春 it should belong to the 干支 year shown in 年月日, but it does not. Running a public conversion or a 干支 search also overwrites it with the 纳音 of whatever was converted last. Separately, choosing universal time (ΔT) in the context menu leaves solar terms, lunar months and conversions computed in dynamical time. The panel should stay consistent with its day, and the time-scale choice should take effect everywhere.

Today the form wraps the conversions with a helper, ShowConvertedNayin. After 获取公历的干支六字, after 获取公历的干支八字, and at the end of the search in 干支六字转公历日期, it copies conversions_.Lb纳音 into the Lb纳音 label and into shown_.nayin. The label therefore reports the 纳音 of the last date converted, not of the day the panel describes. The existing test even relies on this: after converting 1984-06-01 it expects 海中金 while the panel still reads 壬辰年. That mixes two unrelated things in one panel, and a search quietly changes what the panel says.

I want the panel to describe its own day and nothing else. So I am dropping ShowConvertedNayin entirely, together with its declaration and the comment on 获取公历的干支六字 that promises the side effect. The two wrappers become plain forwards to conversions_, and the search no longer touches the label. A caller who wants a date's 纳音 can still get it from the conversion itself. I am not keeping a flag to choose between behaviours, because the side effect served no purpose.

The 纳音 shown for the day also has to match the 干支 year in Lb年月日. For 2012-01-20, which falls before 立春, the panel shows 辛卯年 but currently pairs it with 常流水, which is 壬辰's. It should be 松柏木. Likewise 2034-01-01 is still 癸丑 and should give 桑松木. Where the panel picks its year for the 纳音 still needs a look. Probably it follows the Gregorian or lunar year rather than the year of the 年柱, and that computation must switch to the 干支 year.

The time-scale bug is in FormDravik::SetTimeScale. It stores scale_, keeps the selected date, calls table_.EnsureYear, refills the grid and reselects the day. But table_ is never told the scale, so every solar term and new moon is still computed in dynamical time. Only the status text changes. The fix is to call table_.SetTimeScale(scale_) before EnsureYear, so the year that is rebuilt is rebuilt in the new scale. conversions_ is constructed on table_, so the public conversions should follow without further work. I still need to check that the table drops its cached years when the scale changes; otherwise EnsureYear would return stale data.

Edge cases are mostly events near midnight. 冬至 2021 falls at 00:00 on the 22nd in dynamical time and at 23:59 on the 21st in universal time, so the label moves to the previous cell. The selection and its orange highlight must stay on the 21st. The tooltip should show 冬至 23:59 and end with the scale text. 立春 2083 lands on 3 February in universal time, which makes that day 癸卯年 甲寅月 rather than 壬寅年 癸丑月. The ninth lunar month of 2057 starts on 28 September in universal time. Switching back must restore all of these.

The tests should pin down all of this. The first case of PanelDescribesTheClickedDay becomes 松柏木. The conversions test now expects the panel to keep 壬辰年 甲辰月 丙午日 with 常流水 after converting 1984. A new test shows 2034-01-01, snapshots the selected date, the 年代, the 年月日, the 纳音 and the 干支 text, and runs a search that finds four dates. It then checks that the snapshot is unchanged. Another test triggers UniversalTimeAction twice and checks the grid, tooltips, status action, panel and 公历转为农历 under each scale.